Printing a loaded PDF from the viewer does not send the document itself to the printer. Each page is redrawn and printed again, so the printer gets a copy rather than the file, and the page text and fidelity can be lost. Printing should hand the loaded file to the default printer as one job with no dialog, under the document's own file name. Failures should still be reported in the viewer's own box.

Today `TPdf::printAll` makes a printer with `Printing::Resolution::PrinterOwn`. It then runs `Printing::print` with a callback that calls `drawAllPages` from the pdf-viewer's page-printing helper. That redraws every page of the `QPdfDocument` through a painter, so what reaches the queue is our rendering of the pages, not the file the user opened. The printer already knows how to render a PDF. The better course is to pass `m_loadedFile` straight to it through a Printing call that takes a file path and a job title, and to use the plain default printer. With that, the include of `PdfPagePrinting.h` is no longer needed. It also makes sense to check the empty-document case before any printer object is built.

The new call returns a `Result<>` rather than an optional error string, so the failure message comes from `error()`. `TWebHost::PrintDocument` has to follow the same shape for `PagePrinter::print`. A file that has been deleted after loading must still produce the error box. Tests should check four things: the printed bytes equal the source file's bytes, each page reads back its "Strana N" text, no dialog opens, and on a real queue the job title and document name are the file name.